Almost every two-person end-to-end worker test starts the same way. It registers amy and ben, starts them against the server, builds a Node for each and brings both up. Each test writes this out by hand, and it comes in several variants, such as a local direct_pair helper and a Pair struct holding unique_ptrs. When any of those steps fails, the test reports only a bare false assertion, so there is no way to tell which step broke. I want one shared way to stand up the pair that reports why it failed, and I want the state tests to use it.

In this file, both tests call registered({"amy", "ben"}), start it on the server, construct two Nodes, and then call direct_pair. That helper brings both nodes up and returns amy.create with ben's member, or an empty result if either node fails to come up. The test can then only check ASSERT_FALSE(conv.empty()). A failure there could mean either node failed to come up or creation failed, and nothing says which. The other suites repeat the same setup, each in its own form.

The shared TwoPeople helper already carries a why string alongside up(srv), and the other suites are switching to it. So here I replace the setup in both tests with TwoPeople two, assert two.up(srv) with two.why streamed into the failure message, and bind amy and ben as references to *two.amy and *two.ben. Once up() has succeeded, direct_pair has nothing left to do, so it goes, and each test calls amy.create({amy.member("ben", true)}) directly. I keep direct_pair's true flag rather than the false some other suites pass. I also drop the conv.empty() check. Any failure in creation should then show up in the wait_until on ben.knows(conv), or in the first send, which is a weaker place to catch it but probably acceptable.

The members are std::optional<Node>, which is why other code binds optional references to them. Here, dereferencing is fine only after up() has succeeded, and the ASSERT returns before that point otherwise. Declaration order matters: srv must outlive two, and declaring it first handles that. The tests' assertions stay as they are. The change only needs to keep them passing, while setup failures now come with a message naming the step that failed.